Several controls in the main window do nothing. On the Preferences page the odd and even row colour buttons, "Reset to Default Colors", and the two "..." buttons for the default open/save folder and the style file ignore both left and right clicks. The extra notes' "Modify Background Style" and "Modify Text Style" buttons are also dead. The breeding and medical lists never show alternating row colours. They keep their grid lines when empty and give no sign of why they are empty. The record converter is not reachable from the window either. All of these should work as the tooltips and the preference options describe.

The constructor builds every page and the buttons on them, but nothing is hooked up. In buildMainPage the two notes-style buttons are held only in the locals `background` and `font`, so nothing else in the window can reach them and no click goes anywhere. In buildPreferencesPage, cmdPrefOddRowColor, cmdPrefEvenRowColor, cmdPrefRowColorsReset, cmdPrefInitialOpenSaveDialogPath and cmdPrefStyleSelectionFilePath are stored as members but have no connections. The only wiring there is the call to chkPrefEnableRowColorsClick that sets their initial enabled state. The breeding and medical RecordListViews get no empty message and no custom-draw callbacks, and the destructor is defaulted.

The handlers now live beside the window. The list look and row colours go in TfrmMainListLook.cpp, the notes style in TfrmMainNotesStyle.cpp, and the path and style commands in the preferences file. The constructor's job is to connect each button's `clicked` to its main command and TBitBtnNew's `RightClick` to its second command, as the tooltips promise. The notes buttons become members, cmdChooseNotesBackground and cmdChooseNotesFont, so the window can refer to them like the preference buttons. Reset has no right-click command, so it gets only `clicked`.

For the lists I call connectListLook for m_breeding and m_medical with their empty-list messages. The order matters. listCustomDraw reads chkPrefEnableGridLines and listCustomDrawItem reads chkPrefEnableRowColors and the row-colour swatches, so those calls have to come after buildPreferencesPage. connectListLook also settles each list once on the spot, which means the checkboxes must already exist. Settling on rowsInserted, rowsRemoved and modelReset, rather than only when painting, keeps an off-screen page's list enabled or disabled correctly before it is shown. A list whose row is being edited must stay locked, so the enable path still checks IsEditingRow.

Teardown is the real edge case. The model connections capture `this` and a reference to the RowPage, and the custom-draw callbacks capture `this`. The lists are children, so QWidget's destructor deletes them after the TfrmMain part is already gone. Removing their rows can then emit rowsRemoved into listCustomDraw on a half-destroyed window. The automatic disconnect for a dying receiver runs only in ~QObject, which is later still. So the destructor disconnects each list's model from `this` and clears setCustomDraw and setCustomDrawItem. A list that is going away needs no settling.

The converter is a new TfrmConvert owned by the window. It gets the program folder, the shared dialogs, and a callback that calls LoadRecordFile directly, and convertDialog() exposes it to the commands outside the window. I am deliberately skipping the unsaved-changes question here, because the user asked for the conversion in the converter itself. I note that in a comment so nobody "fixes" it later. I still need to check that LoadRecordFile is fine being called while the converter is modal.

Tests should click and right-click each of the seven buttons and confirm the right command runs, using a fake dialogs object to answer the colour, folder and confirmation prompts. For the lists, a test should check that an empty list has its panel disabled and no grid lines. Adding a row should enable it and, with the grid lines preference on, draw grid lines, and removing the last row should disable it again. With row colours on, position 0 should use the odd colours and position 1 the even ones, and with row colours off there should be no override. A test should also destroy the window while both lists hold rows and confirm nothing fires. Finally, the converter callback should load the given file without showing a question.